A node tree can only be written out as XML by appending the whole text to one in-memory string. For large rate files this means holding the full document in memory before any of it can be saved or sent, and the string's length limit caps what can be written at all. I want to write the same XML, byte for byte and in both the indented and compressed forms, to an output I supply that receives the text in pieces. The write should report whether it succeeded: a failing output must stop it, and the existing length limit must still apply.

Today `CXmlNode::Write(CXmlString&, depth, compressed)` walks the tree with its own stack. For each element in the indented form it appends the indentation, the start tag, the fill up to the text column and the text, encoding any text that holds '&', '<' or '>' in place. When the string cannot grow, the bytes that do not fit are dropped and `HasGrowthFailed()` reports it, as the existing writer test checks. The only output is that one string, so the whole document has to exist in memory at once, and a document larger than the capacity limit cannot be written.

I could build the string first and then hand it out in chunks, but that keeps exactly the memory cost I want to avoid. Copying the walk into a second writer would let the two drift apart in indentation or encoding. Instead I will turn the walk into a template over its output, which only has to offer `Append`, `AppendRepeated`, `AppendChar` and `MarkGrowthFailed`. The string is one such output. The other is a small buffer that flushes to the caller's sink. The existing overload keeps its behaviour, and a new overload taking the sink returns false when the sink fails. While I am at it, the indentation width should be computed in 64 bits and clamped so a very deep tree cannot overflow it.

There are three edge cases. A sink that refuses a piece must stop the write and make it return false without any further puts. A document longer than the capacity limit must also be refused, so the sink path probably needs to count the total bytes against that limit rather than ignore it. And depth must come back to where it started, both on success and after an out-of-memory catch.

The tests build a tree of 3000 plans whose descriptions need encoding. For both forms, they check that the sink receives the same bytes as the string writer, in more than one piece, with depth back at -1. A sink that fails after 100000 bytes must make the call return false while holding no more than that. With the limit set to 50000, the write must return false and pass fewer than 50000 bytes to the sink.